The test-file builder struct in rr::tools is called HrvSpec. The name wrongly suggests a format specification, when it actually holds the contents of one .hrv file: header fields, beat words and patient texts. Give it a name that says it holds a file's contents, so readers of the tests and of mkhrv aren't misled.

Today rr::tools::HrvSpec holds the values that go into one RR data file. These are the header fields, starting with reserved_indicator "RRDATA" and heading_size 124. It also holds the beat words, an end_mark flag, ms_per_rr_unit and the 23 patient texts. hrv_bytes serialises it. The word "spec" reads as if it described the format, but it describes one file's content. So I am renaming it to HrvContent. I'm also renaming the parameters and locals that carry it from spec to content, so the code reads consistently. This is a pure rename with no change in behaviour or layout.

Every user has to follow. That means the header declarations for hrv_bytes and default_patient_offset, the beat_start and stream_bytes helpers, and mkhrv's Description member with its apply and build. It also means the CSV writer test, the max-beats benchmark helper, the Qt test helpers recordingSpec and writeHrv, and this OpenInput test. I keep the name recordingSpec for now to limit churn. No new test is needed; the existing tests compiling and passing, with the same bytes as before, pin down the change.